In the AddDive dialog, tabbing through the number boxes changes where the new dive will go. If the diver picks "after the last dive" and then presses Tab to reach OK, each box the focus passes quietly selects its own place. OK then adds the dive somewhere the diver never chose. This matters most to keyboard and screen-reader users, who move by Tab and cannot see the radio buttons change.

Only three things should choose a place: picking its option, clicking in its box, or typing into its box. Passing through a box with Tab or Shift+Tab should leave the choice unchanged.

Right now `AddDiveOption::eventFilter` watches each `Text1` box. On any `QEvent::FocusIn` it calls `Text1_GotFocus(i)`. That function checks `Option2[i]`, as long as the option is enabled, and then selects all the box's text. Focus-in does not care how the focus arrived, so a Tab, a Shift+Tab and a click all count as choosing that place.

That is the cause. The diver starts on `Option2[1]` with it checked and tabs toward `OKCmd`. Every box on the way checks its own option. By the time Return is pressed, `gv.AddDiveMode` reflects the last box the focus went through, not the option the diver picked.

The obvious alternative is to keep the focus-in hook and look at the event's reason, treating only `Qt::MouseFocusReason` as a choice. I don't like it. A click on a box that already has focus sends no FocusIn at all, so it would choose nothing. A box reached by Tab and then typed into should also choose its place, and a focus reason cannot express that.

So I'll separate the two jobs. A new `ChoosePlace(i)` checks the option, still only when it is enabled. `Text1_GotFocus(i)` keeps just the select-all, under the same enabled guard. `eventFilter` calls `Text1_GotFocus` on FocusIn and `ChoosePlace` on `MouseButtonPress`. Typing gets a connection from each box's `QLineEdit::textEdited` to `ChoosePlace(i)`. I want `textEdited` rather than `textChanged` so that text the code itself puts into a box never counts as the diver's choice. A disabled option stays unchecked whichever way its box is reached.

Nothing else in the dialog should need to move. Its OK handling still reads whichever option is checked. I'll add a short comment over the filter stating the rule, so nobody puts the choice back on focus-in later.

The test should go through the real `Tool("AddDive")` flow on a log of three dives, with four cases. Each case starts with `Option2[1]` checked and focused.

The first case tabs, at most 8 presses, until `OKCmd` has focus. The second tabs to OK, Shift+Tabs back to `Option2[1]`, then tabs to OK again. In both, after the tabbing I'll assert that OK has focus and `Option2[1]` is still checked, and that Return gives `kAddAfterLast`.

The third case sends a mouse press to `Text1[2]` and gives it mouse-reason focus, as a real click would. It asserts that `Option2[2]` is now checked, then types "2" and expects `kAddAtTypedNumber`.

The fourth case tabs into `Text1[2]` and asserts that `Option2[1]` is still checked at that point. Typing "2" must then switch the choice, again giving `kAddAtTypedNumber`.

At the end, the DIVEDATA count should be three plus the number of cases. That confirms every OK really added a dive. The test needs the shared key-press helpers and `QMouseEvent`.